Several test sources no longer match what the project's code formatter produces. Long parameter tables, wrapped calls, comment blocks and string literals are laid out by hand, so running the formatter over these files rewrites them, and any later edit picks up unrelated layout churn. I want these test files, the encoding/split/wildcard tests together with the INI-write and split/merge tests, brought into the formatter's own layout. Every test must keep exactly the same names, inputs and expectations. This is a pure formatting cleanup so that future reviews only show real changes.

Right now the parameterized suites are written the way someone typed them. The DecodeRow, EncodeRow, SplitRow and WildcardRow tables use a hanging indent after `::testing::Values(`. Some rows are wrapped at places the formatter would not choose. Adjacent string literals such as the UTF-16 odd-length input and the arguments to FindTextNoCase sit on one line. A comment inside the EncodeRow table is wrapped at a different width than the formatter's reflow would give. Running the formatter over the file produces a different file, and the same is true of the INI write table and several calls and struct comments in the split/merge tests.

The cause is simply that these files are laid out by hand rather than by the formatter. The fix is to apply its output and take whatever layout it picks. I am not going to argue with its choices row by row. Some results look less tidy than before. "EmptySeparator" and "EmptyText" end up sharing one line. WildcardRow "OnlyStars" gets one brace list per line. The whole Patterns suite is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

One alternative the code invites is fencing the tables with format-off markers to keep one row per line. I am deciding against that. It adds exemptions that someone has to maintain, and these tables are still readable as formatted. Hand-tuning the layout only to have the next formatter run undo it is pointless, so I take the formatter's output as it is.

The risky part is string literals, because nothing here may change a single byte of test data. The inputs are deliberately split into separate adjacent literals. In "\xFF\xFE" "a\0b", the 'a' must not continue the hex escape, and the explicit length 5 keeps the embedded NUL. The same applies to "x\x81\x41" "A" and "\x81\x41" "a": 'A' and 'a' are hex digits and would otherwise be absorbed into \x41. The formatter breaks between those adjacent literals onto separate lines, and that keeps them as separate tokens, so the concatenated bytes stay the same. I still check each one by eye. I also check the rewrapped EncodeRow comment, which only moves the word "the" between lines, and the realigned trailing comments in OptionRow, where only whitespace changes.

Beyond this file, the same formatting pass covers the IniBadWrite Writes table and several spots in the split/merge tests. Those are an emplace_back of istreambuf_iterators, the OptionRow field comments, the "BytesBeyondFloat" row, a StartMergeJob call that now fits on one line, and the FileNameBadInput Names suite. All of these should get layout-only changes too. I leave the production sources alone unless the formatter flags them as well, and that still needs a look.

For verification there is nothing new to test. The check is that the suites build and every existing test name still appears with the same pass or fail result, because the name lambdas and row names are untouched. Running the formatter a second time over the touched files should then produce no further changes. That is the property this cleanup is meant to establish.